The rasteriser source, like several other files across the project, no longer matches the formatter configuration. Some lines run past the column limit. Some one-statement functions are spread over three lines where the style keeps them on one. Some calls are wrapped by hand in ways the formatter would redo, and there is a stray double blank line. Running the formatter on any of these files produces unrelated churn, which clutters reviews and would fail a format check. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The rasteriser code is correct, but its layout is not what the formatter produces. The small Fixed helper that turns a Vec2 into a pixman_point_fixed_t is split over three lines, although it fits on one and the style allows short functions there. In RasteriseTriangle, the top trapezoid's initialiser is one long line past the column limit, while the bottom one just below it is already wrapped. In drawTriangles, the memset that clears each row of outlineBits_ is too long as well. In composite and prepareScratch the calls are wrapped, but at break points the formatter would not choose. Between composite and the comment on the triangle path there are two blank lines instead of one.

The probable cause is that these lines were edited by hand without running the formatter afterwards, so the drift built up bit by bit. The same pattern appears in the other files that need the same treatment: a one-line inline FramesIn split over three lines, trailing comments in the Stream struct no longer lined up, a kMaxName comment with extra padding, test helpers with loops far over the limit, and a ternary in visibleBounds broken where the formatter would keep it together. It is one cause, so it calls for one remedy.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand fixes could match the configuration by luck but would drift again. Running the tool means that the next person who runs it sees no difference. I could also loosen the configuration to accept what exists, but the existing layout is not consistent with itself. The two trapezoid initialisers, for example, are wrapped differently, so no single setting would describe them. The configuration stays as it is and the code moves to meet it.

The main risk is anything other than whitespace slipping in. I will check that each reflowed call keeps its arguments in the same order. In the composite32 call in composite, width and height must still follow box.left and box.top. The create_bits calls for scratch_ and outline_ must keep their strides of size_.width * 4 and outlineStride_ * 4. The memset must still clear std::size_t(outlineStride_) * 4 bytes starting at row y. The ternaries that pick the left and right edges of each trapezoid from middleOnLeft must come out the same. No comment text should change. Only the blank line, the spacing before trailing comments and the line breaks should differ.

Because this is a formatting pass, nothing else has to change with it. No interfaces move and no callers need updating. It does make sense to do every drifted file in one sweep, so that the tree is clean at a single point and later format checks start from a known state. Whether continuous integration already enforces formatting still needs a look; if it does not, this pass is the step that makes adding such a check practical.

No new test is needed, because behaviour is meant to stay the same. The check that matters is that the formatter, run in check mode over the tree, reports nothing afterwards. Beyond that, the build should succeed and the existing tests should pass unchanged. That covers the rasteriser's drawing paths and the audio and credits tests whose files are reflowed too. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.